The general settings dialog has no way to turn FTP communication logging on or off, so users have to edit the ini file by hand. A checkbox labelled "FTPの通信をログに記録する" should show the current `logftp` value in [main] and save any change when OK is pressed.

Right now GeneralSettingsDialog::OnInitDialog copies the editor, shift, ctrl, tray and scheduled-run values from GeneralSettingsFields into the widgets, and ReadFields reads them back. GeneralSettingsForm turns these fields into ini keys. AppSettings already has a logFtp member, but no field, checkbox or form step carries it, so the dialog cannot show or change it. I'll add a logFtp bool next to ctrl in GeneralSettingsFields. The form fills it with AppSettings::IsOn and stores it through the same flag helper as `logftp` in [main], after ctrl and before the [timer] keys. That keeps the write order documented on Ok, which I'll update. In the dialog I'll set and read the new logFtpCheck the same way as its neighbours. The .ui file also needs that checkbox with the Japanese label.

Edge case: a value other than on, like minimizeToTray=2, should show as unchecked, because IsOn is used for every box. Tests should cover loading logftp=1 into a checked box, the checkbox label text, ticking it on OK, which appends logftp=1 to [main] and sets settings.logFtp to 1, and the full write order in the form test.